The nutrition comparison test reaches directly into the main window's data source member (AdoMnu) to make a dish current. The test should find that data source by its name through the shared test support instead, so it stops relying on the form exposing that member publicly.

Right now openFor takes program.fmain()->AdoMnu straight off the main form. It walks its records, compares each ID field to the requested dish and calls moveTo on the match. That works only while AdoMnu stays a public member. The other files are probably changing so that the form no longer exposes its controls this way, and then the test would stop compiling. The shared support header gives a ctl<T>(widget, name) lookup by object name. Using it keeps the test's behaviour the same and drops the dependency on the member. I'd rather use that than add a getter to the form only for tests.

The lookup returns a DataSource pointer, just as the member access did, so the loop stays as it is. One thing still needs a look: the data source must have the object name "AdoMnu" set, or the lookup fails. I should also check what ctl does on a miss, whether it asserts or returns null. The existing comparison tests, run as they are, should show that the right dish still becomes current.